When an instrument is reached but does not identify itself, the unattended run's log says only "no connection" and "Can't initialize hardware." It does not say which driver or port was used, or which identification answer never came. The operator cannot tell a sleeping instrument from a missing version reply. The log should say both.

Today TDeviceConnectionThread::Execute sets failure to cfNoIdentity when device.GetDevInfo() returns nonzero, and it drops the code. Link failures already get a cause from LinkFailureCause, and a missing _Connect gets one from MissingConnectCause. Both name the driver by its file name without the path. I will keep GetDevInfo's result and give device.LinkFailure a cause from a new IdentityFailureCause(portType, driver, name, speed, code), written in the same style. A cause built at the call site would be simpler. A named function, though, can be tested without an instrument, like its siblings.

The location follows the link type: TCP-style types give "to host:port", com gives "on device", usb gives no location, and an unknown type gives "on name". The step follows the code: 3 means the wake or 0x80 identification, 4 the 0x08 version query, and 7 the 0x50 record that did not come whole. Any other code falls back to "was not identified". Every variant ends with "(error N)". The unit test should pin all four shapes, including the basename taken from a full driver path. The device-server test should check that a connect that stalls now logs the driver, the address and the wake message.